When a layout file is detected as OASIS, loading it fails with "OASIS input is not available", and only GDSII files can be loaded. OASIS files should load into components the same way GDSII files do. The same technology, layer, cell-name, compaction and temp-directory options should apply, so that users with OASIS layouts are not forced to convert them first.

Right now `load_layout_file` checks the detected format. It sends GDSII to `load_gdsii`, passing the stream, path, library properties, technology, layers, cell names, compact flag, temp dir and error. For anything else it calls `report_layout_error` with "OASIS input is not available" and returns an empty `ComponentMap`. The fix is to replace that fallback with a call to an OASIS loader from the new `layout/oasis_reader.hpp`. The loader takes exactly the same arguments in the same order as `load_gdsii`, so both formats behave the same to callers. The `else` path is assumed to be OASIS only. If the format detection can ever yield some other value, that needs a check.

The event-based path in `read_layout_file` also still rejects OASIS, so it has to change too. It should build an `OasReader` over the stream and sink and use `parse_start`. Tests should load an OASIS file and compare its components with the equivalent GDSII file. They should also check that a malformed OASIS file sets the error level rather than returning partial data silently.